The catalogue window is only an empty titled window today. It does not list courses, and clicking a course cannot open it in the viewer. The application also has no consistent look. Start-up should theme the application and let the catalogue launch a chosen course in the course viewer.

Right now main registers the fonts and builds the registry, shell and roster. It shows Roster().MainForm and then enters the event loop. The catalogue form has no way to reach the viewer (Form1). The catalogue library sits below the viewer's library, so TMainForm cannot include the viewer's header or call Form1 itself. Rather than invert that dependency, I give the catalogue a TCourseViewerLink of three callbacks: set the title, open a course by number, and show the viewer. I wire it in main, which already sees both sides through Roster(). Each lambda looks up Roster().Form1 when it is called, not when main runs, and checks it for null. Setting the title and showing do nothing if the viewer is missing, and opening returns false.

ApplyTheme(app) runs right after the fonts are registered, before any window exists, so every form picks up the theme. The link has to be set before MainForm->show(). A test should check that RunCourseClick uses the link and fails cleanly when no viewer is connected.